When ffmpeg hits a read error on the source partway through a conversion, for example from a bad sector or a card pulled out, it can still exit with success and leave a shorter movie. Today that job counts as converted. The tool's read-error line should be captured so the job can fail, report it, and keep the partial movie apart from the final name.

Today conversionRun keeps only a rolling tail of the tool's output, trimmed to the last 8192 bytes, and it only derives failureText from that tail when the status is non-zero and not the interrupted status. A read error on a run that exits with 0 therefore never reaches conversionEnd, and the controller treats the movie as good. I want a separate report that takes in every chunk, is cleared on start, is finished when the task ends, and yields the failing line. That line goes into a new readError field for every end except an interrupted one. The stop path builds its end with an empty readError. Relying on the tail alone is not enough, because the error can scroll out of it, and ffmpeg's line can arrive split across chunks and mixed in with \r-terminated progress lines.

Elsewhere the controller logs the read error with the tool's name and records it once per running job, and the batch uses it to fail the job. The test in this file should pin down a few things. A successful sh script that writes "frame=  10\r" followed by a path line split mid-word across two printfs, then another progress line, must yield exactly "/card/00001.MTS: Input/output error" with status 0. A second, clean run on the same object must give an empty readError, which proves the report is reset between starts.